The text-width caches in the PDF printer and in the printed book's column layout each key a plain unordered map by text, with their own find/emplace code. I want both to use one shared text-keyed map, so that measuring repeated strings in large books is handled and tuned in a single place.

Today `ImpressoraPdf::TextWidth` picks a per-font cache out of `larguras_`, which is keyed by font name, size and bold. It looks the text up in that cache and, on a miss, measures it through `ImpressoraQt::TextWidth`. Before storing the result it clears the cache once the size reaches 200000. `LivroImpresso::fColunasLivro` uses a local `medidas` map in the same way. I want both on a shared `MapaTexto<double>` from `comum/MapaTexto.h`. The header's include replaces `<unordered_map>`, and calls go through `fAchar`, which returns a pointer or null, and `fInserir`. I'd rather add that type than keep copying iterator code, because a single map type lets the hashing and storage change later without touching the callers.

`MapaTexto` must also provide `size()` and `clear()` so the memory limit keeps working. The pointer that `fAchar` returns is read at once, before any insert, so it cannot go stale. `largurasFonte_` still points into a `std::map` node, which stays put when other fonts are added. I should still check that `pFonte` resets that pointer. Tests should check that a cached width equals a fresh measurement, that different fonts get separate caches, and that results stay right after the 200000-entry clear.